A stage's mesh surface can only carry a single texture= picture, so animated surfaces made from numbered frames can't be described. Meshes should accept a frame sequence, and every frame should be checked like a texture so a missing frame is caught when the stage is built.

Today a surface's picture comes only from prefix + "texture". The mesh check in Mesh walks mesh.surfaces and, for a surface with a texture, rejects a name that has a folder. It then requires DATA/<folder>/pc/<texture> to be made by some command. I want a sequence= form written PREFIX##SUFFIX:FIRST-LAST, with one "#" per figure of the frame number. I parse it into prefix, suffix, digit count and first and last frame on ShapeSurface. Then I give the check one list of picture files per surface: the texture alone, or the zero-padded frame names. That way the folder rule and the "pc" lookup apply to each frame unchanged. Building the list once is better than copying the check for sequences.

Edge cases: a missing colon, dash or "#", a "#" after the colon, or texture= given as well all fail with "sequence= is PREFIX##SUFFIX:FIRST-LAST, without texture=". The figures are limited to 1–8. Last must lie from first+1 to first+99. The tests should pin down the malformed message and a sequence with only frame 00 present, which must fail naming DATA/Levels/pc/G01.png on line 2. The stage-format comment needs to mention sequences too.